Scaling images with our fixed-point resampler is noticeably slow on large pictures. The horizontal pass works one channel of one pixel at a time. The vertical pass walks down through several buffered rows for every single output pixel, so its memory access is scattered. Thumbnails and zoom previews lag because of it. I'd like the same scaler to run substantially faster on ordinary x86 builds and to give the same results on every platform. Output should still be correctly rounded 8-bit values with alpha handled as today, and builds without vector support must keep working.

ScaleImage works in two passes inside ParallelRows bands. First, row_across takes each source row a band needs and blends it horizontally into uint16 values. There are four per output pixel, held 8 bits below the level, using integer weights that sum to kWeightOne. Then, for each output row and each output pixel, the code loops over the vertical taps. It reads the matching four values from rows that are row_length apart, accumulates into a small sums array, and shifts back by kWeightBits + 8. Both passes are scalar. The vertical one also hops between rows for every pixel, which neither the cache nor the compiler's auto-vectoriser handles well.

For the horizontal pass I want SSE2, guarded by __SSE2__ so other targets keep a scalar path. The natural tool is _mm_madd_epi16. I widen one pixel's bytes to 16-bit channels with zeros between them and multiply by a broadcast 32-bit weight. The zero high halves cancel the weight's upper bits, so each 32-bit lane ends up holding channel times weight. This only works if the weight fits in a signed 16-bit lane. The overflow comment puts kWeightOne at 16384, which does fit. To store two pixels at once I pack with _mm_packs_epi32, which saturates as signed 16-bit. At 8 bits below the level a value can reach 255 × 256, which does not fit. So I drop to 7 bits (kAcrossBits) and switch the buffer to int16_t. The maximum is then 255 × 128 = 32640, so packing never saturates. The scalar path has to use the same shift and rounding, so both give identical values. I'll fold its four channel accumulators into a short loop over ch.

The SSE loop handles pixels in pairs while x + 1 < width, and each 16-byte store lands entirely inside the row. A trailing odd pixel, including the width-1 case, falls through to the scalar loop, which starts at width & ~1. The alpha OR is applied in the vector path through a broadcast of alpha, matching the scalar `p[k] | alpha`.

For the vertical pass I'd rather not hand-write intrinsics. I restructure it so the compiler can vectorise it. I keep one uint32 sums buffer of row_length per ParallelRows chunk, and hoist row_length out of the band loop. For each output row I clear the buffer, add weight × row for each tap in one straight pass along a contiguous row, and then convert the whole buffer to pixels. Reading v[c] as uint16 keeps the multiply unsigned; the values are never negative anyway. The shift becomes kWeightBits + kAcrossBits. The bound is now 255 × 128 × 16384, which is even further inside 32 bits than before, so the comment gets updated. While I'm in the file I'll also rewrap the `upto` expression in WeightsFor, a purely cosmetic change.

Losing one bit of intermediate precision can move some results by one level compared with the current output. I accept this as the cost of staying within signed 16-bit lanes. Solid colours, and scaling at the same size, should still come out exact, because the weights sum to kWeightOne and every stage rounds.

Tests should check that the SSE2 and scalar paths give byte-identical output, ideally by building or running both. They should cover odd widths and width 1 so the tail loop runs, and both upscaling and downscaling. A uniform image must keep its exact colour, and an image without alpha must come out fully opaque. A reference comparison should allow a difference of at most one per channel.